When a dialog template is missing from the active resource module, it should be found in the other loaded modules, searched in the order they were loaded, the way the framework searches its extension modules. Today `LoadedModules()` returns modules in container order, not load order, so the result of that search is not deterministic.

Today `LoadedModules()` walks the `Modules()` map under `g_mutex` and returns its keys. Those keys are the instance handles, which are load addresses, so the order follows wherever the loader placed each module, not when it was attached. Dialog lookup is about to fall back from `AfxGetResourceHandle()` to every loaded module's resource section. If two modules carry the same dialog id, which one wins would then depend on that accidental order. It needs to be the earliest-loaded module, as the framework does.

I'll record a load counter on `LoadedModule` when `AttachModule` inserts it. It is a static counter bumped under the same lock, so ordering is total and never reused. `LoadedModules()` will gather (counter, handle) pairs and sort them. `DetachModule` needs no change because removing an entry leaves the others in order. Sorting on each call is fine given the handful of modules. A test should load two modules defining the same dialog id, placed so address order and load order differ, and check that the first-loaded module's template is returned.